A plug-in is often registered under just one language, usually English, and its resource files for other languages are installed next to that file. At present a German user gets the English resources whenever only the English registration exists, even though the German file is sitting right there. When the user's language has no registration of its own, the registration lookup should use the resource file of that language beside the registered one, if the file exists. It should also report the user's language as the one chosen, so the console appears in the user's language.

Today OstrelReadRegistration looks for the requested language under the plug-in's Locale key. When that key is missing it falls back to another registered language and reads ResourceDLL, HelpFile and MessageHelpFile from there. The existing test already pins down that asking for "DEU" with only an ENU registration yields language "ENU" and a path containing "test_plugin.ENU". The fallback never checks whether a file for the requested language sits beside the registered one. The message catalogues follow the same naming, with the same stem and a three-letter suffix, so I'll derive the sibling from the registered path instead of adding a new registry layout.

After the fallback, when the chosen language differs from the requested one (compared case-insensitively) and the request isn't empty, I replace the suffix after the last dot with the requested language in upper case. I keep the result only if the file exists, and in that case I also set `out.language` to the requested value as given. The edge cases are a dot inside a directory name rather than the file name, which I treat as no suffix, and a suffix that already equals the language. Help files stay as registered. The header comment needs updating. Callers should probably pass the messages locale rather than the general one, and the web console can tag its page from the resulting language.

The test registers ENU pointing at a temporary "plugin.ENU" and creates both "plugin.ENU" and "plugin.DEU". It then checks four requests. "DEU" takes the DEU file and reports "DEU". Lower-case "deu" also takes the upper-case DEU file but reports "deu". "FRA" has no sibling file, so it keeps ENU. "ENU" is unchanged. I compare the base name through platform::BaseName so the temporary prefix doesn't matter.